Every decoded page picture currently gets a brand-new frame with a fresh pixel buffer. At typical page sizes that buffer is megabytes, and under Wine touching each new page of it costs a page fault. That makes decoding a stream of pictures needlessly slow. Frames that are no longer in use should hand their pixel memory on to later pictures. Pictures whose size changes from one to the next must still decode whole and in their correct colours.

Right now DecodeNext builds each frame with std::make_shared<PageFrame>() and hands it to the decoder. The old frame's pixel vector is freed when its last holder lets go, and the next picture allocates a new one of the same size. I want a small pool owned by the pipeline. Taking a frame from it swaps in a spare buffer under a mutex. The frame's custom deleter moves the pixels back into the pool. Because frames can outlive the pipeline and be dropped on any thread, the deleter holds a weak_ptr taken through shared_from_this, so the pool has to be owned by a shared_ptr. If the pool is already gone, the deleter just deletes the frame. Give ignores empty vectors and keeps at most kKept buffers, so memory can't pile up.

A reused buffer may be the wrong size, so the decoder has to resize it for each picture. That needs checking. The decoder is also keeping its own JPEG blocks between pictures. The test should decode a sequence of changing sizes from the pool and assert width, height, pixel count and quadrant colours each time. It should probably also check whether a same-size picture actually gets an earlier buffer back.